When an entry of a conversion loses material, for example a scratched disc with unreadable sectors or a title that ends early, there is no short one-line summary saying how much was lost and where. Users need that summary to judge the output, and it should fit under the progress bars and in the completion message.

Today there is LostSpanText, which describes a single span with its times and sectors, and LossSecondsText, which gives the amount as seconds. Nothing puts an entry's total loss and its spans together on one line. I'll add LossLineText(lostSeconds, spans). It gives the seconds, then " lost", then the spans in parentheses. Each span is only "from to to" via LossTimeText, with no sectors, because sector ranges are too noisy for a status line. To keep the line bounded I list at most three spans and end with "and N more". An empty span list means the loss came from the title ending early, so it reads "the title ends early". That covers a nonzero loss with nothing to point at.

The unit test should pin down three cases: one span, four spans collapsing to "and 1 more", and no spans. A UI test can then check the line on a damaged disc, with faked bad sectors passed through the environment. For that, Start and Open need to accept extra environment variables and a path within the disc.